Switching between module tabs makes the content jump, because each page picks its own outer margins (12/12/12/8 on the fiscal report, 16/12 on legacy systems and tax review, 14 or 8 on notes). Every page should use one margin that follows the compact layout, and its bottom bar should still stop before the support chat's bubble.

Right now each screen sets its own contentsMargins in its constructor: FiscalReportScreen uses 12,12,12,8, and LegacySystemsScreen and TaxReviewScreen use 16,12,16,12. Each one also gives its bottom row a right margin of kSupportBubbleRoom minus its own side margin. Only NotesScreen follows the compact layout, with 14 or 8 in applyCompact. The other screens never adjust, so their content shifts when a tab changes and stays fixed in compact mode.

I'll put the rule in the shared page base class: a static contentMargin(compact) returning 14 or 8, and a protected keepContentMargins(column, bottomRow). The base resizeEvent reapplies the margins, which means subclasses that override resizeEvent, NotesScreen probably among them, must call the base version. The layouts are held by QPointer, and bottomRow can be null. The exact compact threshold is something I still need to match to NotesScreen's. A test should check that margins are 14 and 8 on each side of the compact threshold, and that the bottom row's right margin equals kSupportBubbleRoom minus the margin.